Calibration verdicts and coefficients are wrong in three ways. A spread or deviation that the window and report print as exactly the limit, such as 0.30 against 0.3, can still fail because of binary rounding, and the post-calibration check fails a value equal to its limit. A batch whose set-point reference means nearly coincide still gets a large, finite correction that looks valid. Coefficients reused from a prior project are matched to channels by position, so reordering, shortening or extending the channel list assigns the wrong correction. Verdicts should agree with the printed numbers, and reused coefficients should follow channel numbers.

Today `overLimit`, `FrontJudge` and `BackPasses` compare raw doubles with their limits. `overLimit` and the front stability and deviation checks fail when the value is strictly above the limit. `BackPasses` requires |corrected − tref| to be strictly below the limit, so an equal value fails there. A difference such as 121.4 − 121.1 comes out a little over 0.3 in binary, and 0.1 + 0.2 is 0.30000000000000004. The operator sees 0.30 next to a limit of 0.3 and gets a red mark. The verdict should be whatever the printed value implies. So I will give every check a `decimals` argument and judge the value after rounding it the same way the display does. The value goes through `QString::number` with 'f' and is read back. It passes when it is not above the limit, and NaN never passes. Adding an epsilon tolerance would be the other option, but it would still disagree with the screen near the rounding boundary. Reading back the printed text matches what the user sees by construction. The reference spread is printed with one more decimal, so its check takes that count.

Changing the boundary also changes the post-check rule. Equal now passes, and so does anything that prints as equal, such as 100.504 against 100 with a limit of 0.5 at 2 decimals. 100.506 prints as 0.51 and fails. The existing `backVerdictBoundaries` rows named "equal fails" have to become "equal passes". The call sites of `FrontJudge`, `BackPasses`, `BackJudge` and `overLimit` all need the extra argument. Any other callers in the window code probably need the same update, and that still needs a look.

`FitBatch` fits a quadratic per probe over the mean reference temperatures. When two references are almost the same, the normal equations are nearly singular. `LeastSquaresFit` then returns huge but finite A, B and C, and these get saved as if they were a real correction. I will count the distinct references first. The finite values are sorted, and a value counts as a new point only when it is more than 0.01 ℃ above the last one counted. With fewer than three distinct points, every probe gets NaN coefficients, which the save should treat as a failed channel. A condition-number check on the matrix would be the alternative, but its threshold would be arbitrary and hard for a user to relate to set points. A NaN reference, meaning a point without samples, counts for nothing. Four points with two of them close still leave three distinct ones and should fit. Two points exactly 0.01 apart do not count as distinct.

For a-posteriori reuse, `SetBatch` currently takes coefficients by list position from the prior `Struct_Calibration`. I will split the prior `ChannelNumber` and look up each current channel by its number. A channel with no prior entry gets zero coefficients and is reported in a missing list so the UI can warn about it. The texts saved with the new project have to be realigned to the current order as well. A missing channel is written as a zero in scientific form. A B or C of "NULL" from an old source stays "NULL".

The tests should cover several cases. For the fit, the distinct-reference rows should check the finite or NaN outcome per probe. For the limits, they should cover raw-difference cases that print exactly at the limit, cases just above and below, the extra-decimal reference spread, and zero decimals. These go through the raw helper, `FrontJudge`, the reference spread, `BackPasses` and `BackJudge`. For reuse, they should cover the same order, a shuffled order, a shortened list and an added channel, checking A, B and C on the plan and A on the batches, the missing list, and the realigned stored texts.

The existing a-posteriori test now needs a prior channel-number list, since lookup depends on it.